Indexing the experiment records (spectra, domains, and each domain's values, switches and errors) needs a cast to an unsigned size at every use. This clutters the validation, parsing, JSON/table output, writer checks and tests. Plain int indices should work directly, so that the 1-based record loops read cleanly and behave exactly as they do now.

Today ExperimentProblem loops j over 1 to min(SpectrumCount, kMaxSpectra) and k over 1 to min(DomainCount, kMaxDomains), all as int. The inner slot loop runs from 0 to n. Every access to e.Spectra, e.Domains or d.Values wraps the counter in static_cast<std::size_t>, and the same pattern repeats in ParseFields, ProjectJson, ProjectTable, CheckWritable, ErrorsWritable and the writer tests. The casts probably exist only to satisfy an unsigned subscript and sign-conversion warnings. They add no checking, because the loop bounds already keep the indices inside the arrays.

I could switch the loops to std::size_t, but that fights the int values they mix with: ParamCount returns int, the counts are int32, slot is compared with n, and j and k go into fmt messages. Instead I let the record arrays take the int the loops already use. That container change lives elsewhere and still needs a check that it covers Spectra, Domains, Values, Switches and Errors. Then I drop the casts at each call site. Index 0 of Values stays the weight, and the bounds stay unchanged. Where a value really is computed, such as the slot from SlotOfRow in the tests, the explicit cast can stay. The existing write-then-read round-trip test should still pass, which confirms the indexing means the same thing.